The calculation summary has two problems with its rates. It labels the threshold "Tasso medio ufficiale del periodo" and compares the excess against the "Tasso medio", but the figure is the threshold rate. It also passes the threshold, the TEG and the excess through the amount mask, which in lire has no decimals, so the rates come out rounded. The summary should name the threshold correctly and show the rates exactly as the calculation gives them.

Today riepilogoCalcolo writes three rate lines: the threshold from c.soglia, the TEG from c.teg and the excess from c.supero. Each goes through V(testo(...)), so it is formatted with the amount mask. With lire the mask has no decimals, and the TEG loses the three decimals it carries. The labels also say "Tasso medio" although the value is the threshold, c.soglia. The excess line has the same wrong name, and since the summary is read against the threshold chain printed just below it, that is misleading.

I'll add a small local lambda that takes the field's text unchanged and right-aligns it with allineaDestra at kColonna, so the values still line up with the amount column. I'm not adding a rate mask because the text already holds the exact value. I'll rename both labels to "Tasso soglia" and keep the colons in the same column. A test should check, with the lire mask, that a TEG with three decimals and an exact threshold appear unrounded and right-aligned.